The loopback test server cannot yet fake two things the HTTP client tests need. One is a download whose connection drops partway through, both with and without an announced length. The other is a redirect. It also cannot make a HEAD report a length different from the real body. Without these, the client's handling of cut-short transfers, redirect following and size mismatches cannot be tested against a real socket.

The request handler finds the route and then switches on its mode. Normal and HonoursRange share a path, HeadWithoutLength and Stall each have their own, and nothing lets a reply point elsewhere. I'm adding a CutOff case. It sends the body through a content provider that writes up to `cutAfter` bytes, capped at the body size, in pieces of at most 256 KiB. After that the provider returns false, and httplib then closes the connection. When `announceLength` is set, I use the sized provider with the full body length, so the client sees a Content-Length it never receives. Otherwise I use the unsized provider, and the close is what ends the body. A Redirect case only sets `route.status` and a Location header.

HEAD needs its own handling before the switch. A CutOff route without an announced length must still give a HEAD the whole length, and any route with `headLength` set must announce that value. httplib sends just the header when the response has a sized content provider, so I give it one that never writes. That handles both cases in one branch and avoids special-casing HEAD inside every mode. Tests should check that a cut GET surfaces as CutShort, that a redirect loop gives TooManyRedirects, and that a redirect is not followed unless the request asks for it.